The XLS converter's definition routes conversions through a local helper that only forwards its arguments, unchanged, to the workbook conversion routine. This adds indirection and a second name for the same operation. The definition should point straight at the workbook routine, with identical behaviour.

Right now the file defines ConvertFile in an anonymous namespace, and ConverterDefinition assigns it to d.ConvertFile. It takes a file name, a Unicode flag, an IConvProgress pointer and an output string, and returns ConvertWorkbookFile called with the same four arguments. It adds nothing: no argument adaptation, no error handling, no logging. I'd rather store ConvertWorkbookFile in d.ConvertFile directly and delete the wrapper and its namespace block.

This only compiles if ConvertWorkbookFile's declaration in the Workbook header matches the function-pointer type of d.ConvertFile exactly. The wrapper could have hidden an implicit conversion, such as a default argument or a slightly different parameter type, so I need to check that declaration before relying on it. Behaviour should not change. The other fields, IsWorkbookFile, tmWhole and the error flags, keep their current values. The existing conversion tests should still pass, and a build is the main check that the function pointer type matches.